The lateral (transverse) pile analysis still reads program globals. It takes the unit system and the soil layers and water table from the global state, and one constructor also takes the cross-section of the pile page. Because of this the computation cannot be run on a soil profile the caller supplies, for example in a test, a group run or a what-if study, without first overwriting the globals. I want the pile solution to depend only on what it is given, meaning the section and the soil profile, and to read and write nothing of the program state. The design and group runs still take their inputs from the page through their own input builders.

Today TTransversePile has two constructors. The first builds a section from the program state through TransversePileSectionFromProgramState, which calls CurrentPileCrossSection and refuses when no H-pile row is selected, and then delegates to the second. The second takes a section and an optional TPYLaw. Both still take fUnits from the global UnitSystem. The constructor's layer check uses the global Layers and LayerCount. LayerAt calls LayerIndexAtDepth(depth) and indexes the global Layers, and the water-table terms probably read WaterTableDefined and WaterTableDepth too. The header comment lists all of these as program state read. This hidden coupling is why the class cannot be used on any profile except the current one.

My plan is to pass a const TSoilProfile& to the constructor and keep a copy in a new member, fProfile. fUnits then comes from Profile.UnitSystem, and every layer and water-table lookup goes through fProfile, for example LayerIndexAtDepth(fProfile, depth). I will keep a copy rather than a reference so the pile's lifetime is not tied to the caller's profile object. The profile is small next to the solution arrays, so the copy costs little. I will drop the program-state constructor entirely and not keep it as a convenience. Keeping it would leave a global read inside the pile module, and that is exactly what I am removing.

TransversePileSectionFromProgramState and CurrentPileCrossSection both read page globals, so they move out of the pile modules. They become inline helpers next to the other "Current…" input builders, where the program-state adapters already live. While moving it, I will change the refusal to RaiseProgramError with a message saying the lateral analysis cannot run. Those builders, CurrentLateralPileGroupInput and TransversePileInputFromProgramState, now fill a Profile field from CurrentSoilProfile(). TTransversePileDesignInput gains that Profile member, and the group input needs the same field. The design run's header comment must say it reads the profile and unit system from its input. Every remaining caller of the removed constructor and the moved functions still needs a look, to make sure it passes a section and a profile.

For edge cases: with a custom Law the profile is still required, but it only supplies the unit system, and the "no soil layer" check is skipped exactly as before since it is guarded by !fLaw. Without a law, the check becomes fProfile.LayerCount < 1 or Layers.size() <= LayerCount. That is the same condition as before, now read from the profile. A profile that is default-constructed should therefore refuse with "NO SOIL LAYER IS DEFINED" rather than read stale globals.

Tests should pin the following. A pile built on an explicit profile gives the same node results as the old path did with the same data in the globals. Changing the globals after construction, or between runs, does not affect the result. A profile in SI units yields SI results regardless of the global UnitSystem. An empty profile is refused without a law and accepted with one. The program-state helper still refuses an HP shape with no table row selected.